The dialog classes still carry numbered names like TForm3, TForm7 and TForm1, which say nothing about what each window does. They should get descriptive names throughout the codebase, including the codes tab, so readers can tell the user-code editor from the re-arm-code editor without looking up a number.

The codes tab gets its two dialogs through setDialogs, typed as TForm7 for the user-code editor and TForm3 for the re-arm-code editor, and it includes their headers by those numbered names. When the dialog classes are renamed to UserCodeDialog and RearmCodeDialog, this file has to follow in four places: the two includes, the setDialogs signature here, the forward declarations in the header, and the matching declaration and member types there. I am keeping the member names form7_ and form3_, and the Edit1 access with its six- or four-digit typing limit, exactly as they are. Renaming those would go beyond a type rename and touch every use in the file for no gain.

The header comment that mentions TForm7 and TForm3 has to change too, so the prose matches the code. MainWindow is renamed the same way, but its objectName stays "TForm1" for the documentation and the tests. The dialog objectNames the tests look up probably need a separate look. After the rename, a build plus the existing codes-page tests should confirm that the dialogs are still wired in.